Tests that silence the logger's console call setShowNSLog(false) and turn it back on only in their last line. If an ASSERT returns early or an exception unwinds first, the console stays off for every test after it. Silencing should always end with the test and restore the console's earlier state.

In UhfEndedKeepAliveTest, AnAliveFailureOfAnEndedConnectionLeavesTheNextStanding, the console goes off at the top and comes back on only after the final EXPECTs and after the delegate is restored. Any early return skips that last call. The same pattern appears across the suite. The restore is also unconditional, so it forces the console back on even if it was off before the test started. I want a scoped guard, ConsoleOff in the shared test support header. Its constructor records the console's earlier state and turns it off. Its destructor puts back that recorded state, and only when it is the last live guard. It holds a count under a mutex, so nested guards, such as one inside LogCapture and one in the test body, can be destroyed in any order.

Here I declare a const ConsoleOff at the start of the test and drop the trailing setShowNSLog(true). The guard lives until the end of the test body, so the console stays silent during the delegate swap at the end, just as it does now. The other call sites, including fixtures like CApiUhf and LogCapture::install, need the same swap. A test should check two things. The console's prior state comes back once every guard is gone, whatever the destruction order. It also comes back after an ASSERT fails inside the guarded scope.